The scanner cannot yet flag a cheat overlay that hides itself from screen capture. That is a visible, top-level window of another program whose display affinity keeps it out of recordings and screenshots. Such windows are a strong sign of a cheat menu, so they should be reported as red findings with their title, image path and PID. On Windows this needs a real end-to-end test. That means a helper program must be able to put up such a window for the desktop walk to find.

The test helper program already reads its behaviour from a settings file. It can hang, crash, read standard input, or reserve memory beside a reversed name. None of these produces a window, so the Windows test cannot check the new desktop walk against a real process. I'll add a "hide" behaviour. On Windows it creates a visible overlapped STATIC window titled with the given name and calls SetWindowDisplayAffinity with 0x11, the exclude-from-capture value. It then keeps the window alive for two minutes, pumping messages with PeekMessageW and sleeping 50 ms between passes, so the window stays responsive while the test enumerates. On other platforms the branch does nothing, and the other platforms use a fake windows file instead.

The awkward case is a system that refuses the affinity. Wine's stub answers ERROR_CALL_NOT_IMPLEMENTED, and some desktops may refuse too. A silent helper would leave the test unable to tell "walk missed it" from "nothing was hidden". So the helper prints "affinity 0" on success or "affinity <error>" with GetLastError's value, then flushes stdout. The test waits on that line before it walks. A null window also counts as a failure. With this, the test can demand that the window is found with the right PID, the image name menu.exe and the affinity value, or, when the helper reports a refusal, that the walk still ran cleanly and listed nothing with that title.

The title the test uses mixes Cyrillic with markup. I pass it through utf16() directly so it reaches CreateWindowExW unchanged, and the walk's title comparison then tests real Unicode handling. The header comment gains two lines describing the new behaviour.